When the window is enlarged, for example on a high-density display where the game is shown at twice its size, the toolbar, menus and dialogs are stretched along with everything else. Their text is rasterised at the interface's nominal pixel size and then magnified, so it looks blurry. The interface text should stay the same size in layout but be drawn with glyphs at the window's real resolution, so it stays sharp at any enlargement.

Build currently loads the main face at pixelSize_ and the dialog face at dialogPixelSize_. Those are interface units. The renderer then scales the whole logical content up to the window through SDL_RenderSetLogicalSize, so a window shown at scale 2 magnifies 1x glyphs. The fix is to rasterise at pixelSize_ * scale_ and dialogPixelSize_ * scale_, then set each ImFont's Scale to 1/scale_ after the atlas is built. ImGui then lays text out at the old size, so widget geometry doesn't move, but the atlas holds denser glyphs. I prefer this to changing ImGui's global style scale or FontGlobalScale, because either of those would reflow the interface rather than only sharpen it. I need to keep the returned main font pointer instead of only testing it for null. The dialog font may be null, so its Scale assignment needs a guard.

Setting the scale only records it and marks pending_, so the existing Rebuild path rebuilds the atlas. I clamp it to between 0.5 and 4 to avoid huge or unreadable atlases. I also ignore changes under 0.01 so that small resizes don't rebuild every time. PlaceGameScreen already computes the viewport, so it should pass CurrentViewport().scale there. A test should resize the window to twice the content and check two things: FontSize * Scale stays equal to the original laid-out size, and FontSize doubles when a Japanese face is present. It should skip on drivers that refuse the resize.